The demo's end-to-end tests cover login, calls and the directory, but nothing checks video. Until now the engine's sender and traffic calls only reported failure. Starting a sender returned both failure bits, and stopping, connecting, disconnecting and reading traffic all failed. Now that a media path is arriving, I want one test that runs the whole loop against the demo's echo contact. It should start the local camera, call echo, and see the same picture come back on a second panel, with traffic counted while the call runs and cleared after hang-up. Without it, video can break and no test notices.

Today the exported sender functions are stubs. KrStartSender clears the render procedure and instance it hands back and returns 0x3. KrStopSender, KrConnectSender and KrDisconnectSender return Failed. KrGetTraffic zeroes both counters and fails. The end-to-end suite can log in, refuse a busy call, accept and miss incoming calls and search the directory. It has no way to show video working, because nothing in the engine moves frames. With the media path being wired in, the exported calls now go through engine->Media(). The option setters also notify the media path when bicubic or saturation changes. I want a test at the highest level that proves the pieces meet.

The main window gives the core a video panel, an IVideoPanel with a window handle, a render procedure and an instance. I don't want a real widget for that. A small fake panel is enough. Its window is a TMessageTarget that counts KR_WM_RENDER_FRAME messages, and it stores whatever procedure and instance the core sets. Counting announcements tells me frames are flowing without caring how they are drawn. Keeping the procedure and instance lets me check that the own and peer panels get different render instances. The renderer probably finds its instance through the new per-window user data, so the tests need separate windows.

The flow is as follows. Log alice in and start the sender on the own panel at 320 by 240, where I expect 0, meaning neither camera nor microphone failed. Check that a render procedure was handed over and wait for frames. Then place a private call to echo and wait for StatusMode 4, which is probably the in-call state. Call ConnectSender and require that video is reported. Connect the receiver to the peer panel, where the test expects a false return, probably meaning no error. Then wait for frames there too.

To show it is really our picture coming back, I take a snapshot into a QLabel and read one pixel. At (68, 40) the test pattern's second bar is 75 % yellow, qRgb(191, 191, 0). A white bar sweeps across the pattern, so pure white is also acceptable there. Comparing the whole image would be brittle for the same reason. The failure message prints the pixel in hex so a mismatch is readable. The snapshot must also be exactly 320 by 240, and GetReceiverFormat must report that size. That pins the negotiated format, not just the presence of frames.

Traffic is only meaningful during the call. I poll GetTraffic until both sent and received are above zero. After tearing down in order (receiver, sender, stop sender, hang up) I wait for StatusMode 2, probably back to logged in. Then I require both counters to read 0 again, so counters are not carried over into the next call. Everything waits with QTRY_ rather than fixed sleeps, because frames and status changes arrive through posted messages.

This test needs the engine side in place: KrStartSender returning the media path's flags and TRenderers::Procedure(), the stop, connect and disconnect calls succeeding, and KrGetTraffic reading real counters. Bounding the device names to KR_PATH_BUFFER_SIZE - 1 keeps a bad caller string from being read past its limit. The test file needs QLabel included for the snapshot.